The main Tumo window's popup menu opens only when the mouse is clicked on the die picture. Keyboard-only users have no way to reach it. The Mini window already answers the Menu key (Shift+F10 should work too). The main window should do the same: the key should open the popup menu, placed just below the die picture where a click would open it.

Right now Tumo::connectChrome routes mouse presses on Image1 into Image1_mousedown, and that is the only path to mnufile. The Mini form already takes a keyboard context-menu request; the existing menuKeyOpensTheMiniMenu test covers it. I'll use the same helper in the main window, MenuKey from menu_key.h, which I'm assuming handles the keyboard context-menu event. I'll hand it a callback that pops mnufile up at Image1->mapToGlobal(QPoint(0, Image1->height())), the picture's bottom-left corner. I could instead fake a mouse press into Image1_mousedown, but that would tie keyboard behaviour to mouse-button logic, and the popup's position would depend on a made-up click point.

The test shows Tumo and checks that mnufile starts hidden. It then sends a keyboard-reason QContextMenuEvent to txtInput. Routing the event through a child widget checks that the request bubbles up from the focused control, not only from the window itself. The test then asserts the menu is visible and that its x position matches Image1's global left edge. I'm deliberately not comparing y, since a popup can be moved when it is near a screen edge. The test closes the menu at the end. It needs mouse_label.h included to reach Image1's type.